The braid study cannot go past length 15. Key B refuses any higher bound, the table caps how many entries it holds and how long each may be, and the super summit set tables stop at 7000 ranks. Users want larger tables of positive three-strand braids, with the listings and the SSS keys working on them just as they do now. Interrupting a long build must leave the previous table usable, not half built. The refusal message should state the real limit, and ranking, listing and SSS answers must not change for tables that already work.

Today BRAIDLIST is the LIST record from lists.h, which has a fixed capacity and a maximum word length (MAXLENGTHINBRAIDLIST). BUILDBRAIDLIST clamps any bound above that length. Beside it sits a separate BRAIDTABLEINDEX that TABLEINDEX() rebuilds lazily whenever BRAIDLIST.L differs from the L it last indexed. That index holds the exact forms and a reduced Burau image for every entry, one std::string each for code, ALTNORMAL and Garside word, an unordered_map from key to first rank, and a second map from Burau block hash to a vector of ranks. Any code that changes BRAIDLIST without changing its length has to remember to call INDEXBRAIDLIST, or RANK answers from a stale index.

The cap of 15 comes from these records, not from the mathematics. To raise it I make the table its own record, BRAIDTABLE, and keep LIST with its fixed capacity for the super summit set lists. The words and the three text columns it carries are stored the same way: all texts in one buffer plus start offsets, with entry 0 always "?". That avoids one heap string per entry for tables of this size. The key-to-rank map becomes an open-addressing RANKINDEX in which rank 0 marks a free slot, which works because real ranks start at 1. The exact key is documented as good for THREESTRAND tables of words up to 32 letters, and I record that limit where the table is defined.

I make the index part of the table itself, not a cache checked against L, so the staleness question disappears. SETBRAIDTABLE and MAKEBRAIDTABLE fill every column together. The per-entry Burau images are dropped: a positive word in a and b is answered by its exact key, and only a word that is not positive needs the Burau path. For that case I keep a sorted vector of block hash and rank pairs in a mutable BLOCKS field, made on first need and emptied with the table. Tables that are not THREESTRAND, such as other widths or words set by hand, also keep an ALT column and are searched by scan. ALTWORD hides that difference from the listings.

For interrupts, BUILDBRAIDLIST builds into a local table and swaps it in only when MAKEBRAIDTABLE returns. MAKEBRAIDTABLE polls CHECKINTERRUPT, so a stop leaves BRAIDLIST as it was. A bound of 0 or less still yields the table holding only the empty word. LONGESTCODE must return 0 for that table so MAXCODELENGTHINBRAIDLIST stays consistent. RANKIN takes the table explicitly, and RANK becomes RANKIN on BRAIDLIST, so tests can rank against tables other than the global one.

Several callers need updating. The listing code drops TABLEINDEX() and its fixed LARGESTLENGTHBOUND, reads BRAIDLIST.CODE and GARSIDE directly, and validates ranks against a given table. It should also stop cutting fields and buffer its output, since listings grow large. The SSS module has to lose its 7000-entry arrays in favour of a table sized to the braid table, keeping each SSS once as member ranks when all members are entries. The refusal message should be built from the new bound. The tests replace EMPTYLIST with building an empty table.

Tests should pin down several things. RANK must agree with RANKBYSCAN on positive words, non-positive words and words on other widths. Entry 0 must read "?" in every column. The empty table must list as it does now. A bound one above the new maximum must be refused without touching WIDTHBOUND. An interrupted build must leave the previous table and its ranks intact. Results at bounds at or below 15 should probably stay identical to the current output.